The spectrum info list's ion comparison pairs ions only when the two masses are exactly equal. Comparing an accurate-mass spectrum with a nominal-mass one, for example 86.98 against 87, gives two separate rows even though both show as the same mass in the list. The ions view should pair ions whose masses match at the precision the list displays. In ions mode the numeric columns should be right-aligned so digits line up. When the list has more rows than fit and a vertical scroll bar appears, the columns should still fit the visible width rather than spilling under the bar.

MergeIons walks the two spectra's mass/value pairs in step, like a merge of two sorted lists. It pushes a paired row only when ma == mb. Otherwise it advances whichever side has the smaller mass, or the side that still has pairs. Exact floating-point equality is too strict. Each spectrum has its own mass decimals, and the list formats masses at the finer of the two. So 86.98 and 87 both read as "87.0" yet land on different rows. I want the comparison to match what the user sees.

My plan is to take the larger of KELT_GetMassDecimalsAndFormat over whichever of a and b exist, clamp it to 0–6, and build a power-of-ten scale from it. Masses count as equal when llround(m * scale) agree. I prefer this to a fixed epsilon because an epsilon would not follow the display precision and could pair masses that print differently. Rounding to integers also avoids comparing doubles directly. The ordering test ma < mb stays on the raw values. That is fine: two masses that round alike are already caught by the equality branch first. I'm assuming the decimals call accepts nullptr for the format out-parameter, which I should confirm. The clamp also guards against a negative or huge value from that call. A test should pin down that 86.98 paired with 87 at one decimal gives one row. It should also check that 86.94 and 87.0 at one decimal stay apart, and that a single spectrum is unaffected.

SetHeadings currently sets only LVCF_TEXT, so every column is left-aligned. In SPTINFO_MODE_IONS the columns hold numbers, so I'll add LVCF_FMT and use LVCFMT_RIGHT there, and LVCFMT_LEFT in the other modes. Whether the list control honours a format change on column 0 probably needs checking.

SizeColumns divides the given width evenly among the used columns. It ignores the vertical scroll bar, which appears when RowCount() exceeds LVM_GETCOUNTPERPAGE, so the last column ends up partly under the bar and a horizontal scroll bar can appear. I'll subtract SM_CXVSCROLL in that case, but only when the list window exists. I'll also floor the width at zero so a tiny width can't go negative. It's worth checking that SizeColumns is called again when the row count changes, not only on resize.